The slider can only be drawn in its built-in look: a thin track in two tint colours with a white round thumb of fixed size. Some screens, such as the movie player's controls, need a custom thumb picture and custom track pictures on either side of the thumb. The slider should accept these, draw them, and size itself and map touches according to the thumb it actually shows, so that dragging follows a larger thumb correctly. We also want tests confirming that the slider reports touch-down, up-inside, up-outside and cancel like other controls.

Right now Slider works from the fixed ThumbSize constant everywhere. valueAt subtracts ThumbSize from the width to get the usable travel and offsets the touch by half of it. draw places the track ends at ThumbSize / 2 in from each edge and draws a white ellipse of that size. A different thumb therefore can't be drawn, and touch mapping would drift if the thumb were wider or narrower. Nothing gives the slider an intrinsic height, so layout has to guess.

I'll add three Image properties: minimum track, maximum track and thumb. A private thumbSize() returns the image size when a thumb image is set and ThumbSize square otherwise. valueAt and draw both use it, so what the user sees and what the touch maps to stay the same. intrinsicContentSize reports no width and a height of at least 31, or the thumb height if that is larger. setThumbImage calls invalidateIntrinsicContentSize for this reason. The track setters only need update(). I'll keep the existing tint drawing as it is when no image is set, and take a separate path once any image is present. In that path each track image is stretched across its span at its own height and centred vertically. A missing track image falls back to a 2-point tint bar, and a missing thumb image falls back to the usual ellipse. I'll skip a track span when to <= from, so that an empty or inverted span draws nothing.

Images carry a scale, so a 40×36 bitmap at scale 2 is a 20×18 thumb. In that case the height stays at the 31 floor. At scale 1 it becomes 36, which tests that the size comes from the image's point size and not its pixels.

The tests should cover several things. Intrinsic height stays at 31 with the default thumb and with the scale-2 thumb, and becomes 36 with the scale-1 thumb. Dragging from x 20 to 120 on a 240-wide slider with a 40-wide thumb gives about 0.5, which confirms the travel runs from half the thumb width to the width minus half of it. After painting, the pixel at the thumb centre shows the thumb colour, one at x 30 shows the minimum track and one at x 200 shows the maximum track. A separate test records the order of TouchDown, TouchUpInside, TouchUpOutside and TouchCancel across an inside drag, an outside drag, and a press followed by cancel.